Two test suites for the Tools windows, the placement test and the keys test, each carry their own identical copy of the helper that triggers a menu entry and returns the Tools window it shows. If the way a Tools window is found ever changes, both copies must be kept in step by hand, and a third suite would add a third copy. The tests should share one way to open a Tools window from its menu entry and keep behaving exactly as they do now.

Right now ToolWindowPlacementTest and ToolWindowKeysTest each declare a protected `open(const char*)`. It triggers the QAction found by name, processes events, and returns the first visible top-level widget that is neither the main window nor a QMenu. If none is found it calls ADD_FAILURE naming the entry and returns the main window, so the caller still gets a non-null widget. The two copies are identical. Both classes derive from test::WindowFixture, and `find<QAction>` and `window` already live there, so the helper belongs in the shared fixture. Moving it to a common base only these two suites use would add a layer for no gain.

I'll move the helper into WindowFixture as `openTool`. I'm not calling it plain `open` because that name is too generic for a fixture every window test inherits. The fixture header then needs QAction and QApplication includes. With nothing else left in it, ToolWindowKeysTest can become an alias of the fixture. ToolWindowPlacementTest keeps its frame helpers and drops only its copy. Every call site, including the reopen calls after each close in the keys test, switches to `openTool`. The behaviour must not change, so the existing assertions pin it: placement stays within the laptop screen, and Escape, Ctrl+W and the foot button still close each window.